When a stored object identifier is not a valid number, the error message quotes the raw text. That text can hold control characters such as newlines or escape sequences. These can break up or spoof the message a user sees in a dialog or terminal. The identifier should be quoted in a visible, harmless form.

In TkvGECustomObj::DefineProperties, the reader callback for the identifier reads a string and tries toInt on it. If that fails, it calls reader.Error with "Invalid object identifier '%1'" filled in with the text exactly as read from the file. Since the file is outside input, the text can hold line breaks, terminal escapes or other control characters. These end up in the message unchanged. A file could then produce a message that looks like several separate errors, or that changes the terminal. The same thing happens in other spots that quote file names or parsed values. Those should all use one shared escaping helper from kernel, so I add the include and wrap `text` in that helper here.

I leave the parse itself alone. Only the quoted text changes, so ordinary identifiers read as before. The writer side is unchanged. A test should feed an identifier containing a newline and an escape character. It should check that the error message has no raw control characters and still shows the rest of the text.